Several command sources, including the flash-dump and memory-listing commands, contain lines far longer than the rest of the project tolerates. The same is true of some neighbouring command files and a test file. Long connect calls, chained `arg()` calls and JSON literals run off the edge of the screen, which makes review diffs hard to read. Include order also drifts from file to file. These files should be brought in line with the project's formatting rules so the code reads consistently. Nothing about how any command behaves, prints or exits should change.

In the dump commands, `CmdDumpFlash` and `CmdDumpList` each connect `uclKdif::DumpMessage` to `CtlSession::progress` on one very long line. `CmdDumpFlash` chooses its failure message with a ternary on `k.BinaryRetry()`, packed onto two wide lines. Its success path builds the "FLASH: blocks %1-%2 (%3 bytes) written to %4" string with four chained `arg()` calls and a four-field `QJsonObject`, all squeezed into very few lines. `CmdDumpList` prints "LISTING: written to %1" and its JSON object on a single overlong line. The logic itself is fine. The problem is that these lines go well past the width the rest of the code keeps to, probably because they were written before a formatter setting was applied or while it was being ignored.

I want to rewrap them the way the formatter would, not by hand-picking break points. That way a later formatter run leaves them alone. The chained `arg()` calls each go on their own indented line, and each JSON initializer pair gets its own line once the object no longer fits. The connect call breaks after the assignment. The ternary splits so that each branch string sits on its own line. The same treatment applies to the nearby command files: the pump-level ternary chain, the `simple(...)` calls, and the calibration output and span usage check. One of those files needs its includes put in sorted order, so the `app/TimeSource.h` include moves to the top. The table rows in the parser test get the same wrapping.

The edge case that matters is string content. Every user-visible message and JSON key has to stay byte-for-byte identical. The only exception is where a literal is split across lines purely as source layout, such as the span usage text placed inside `QStringLiteral(` on a new line, where the string itself is unchanged. The existing tests should pass untouched, and running the formatter again over these files should produce no changes.